When the game hits a failure it cannot recover from, such as a required picture that will not load or running out of memory, it shows its error box and then closes the window the ordinary way. That means a windowed player away from the title screen gets asked whether to quit. Answering "no" leaves an empty window with nothing running in it.

That same close also saves the window position. If the pause thread is in the middle of a wait, the close gets handed back to that wait instead of ending everything.

After such a failure the program should simply end. It should not ask anything, should not save the player's files, and should not leave a wait running.

At the moment every unrecoverable failure calls PostMainWindowClose, and cMainWindow::OnClose treats that close like one the player asked for. Apart from the stage-file and editor launches, a non-windowed mode and the title scene, the only reason it ever skips the confirmation is that the game thread is not running or has already ended. It still writes g_WindowPos whenever the window mode and running state allow it and the window is not minimized. If thPause is running, it calls RequestStageQuit and posts a quit to the pause thread's wait.

A scene whose Enter fails while loading surfaces keeps its game thread alive, so the question still appears. In that case "no" keeps the player in a scene that never loaded.

Trying to detect failure from the thread state won't work, so I'll mark the failure explicitly. A fatal close entry point sets a run-wide atomic flag and posts the close. I'll switch the surface-load, picture-load, texture, stage-file and out-of-memory call sites over to it, and have the out-of-memory path use ReportError so the message also reaches the report log.

With the flag set, OnClose skips the confirmation and skips saving the window position. It still calls RequestStageQuit, so when any wait ends the game thread can do nothing but finish. A wait on the pause thread then has to finish as part of the fatal shutdown instead of handing the close back through a frame the game no longer runs.

The test I'm adding for that case sets the scene to the world map, starts a pause-thread wait that only a quit or a stop ends, and then fails fatally from the game thread while the dialog script is primed to answer "no". It should pin four things down:
- the window closes;
- no dialog appears;
- the pause thread ends;
- the game thread resumes after the wait and then ends too.